Loading a script with `also` is slow for large scripts. The file is read one line at a time and the text is then copied again on its way into the parser and its cache. Scripts should load with as little copying as possible. The "reading file..." message, the "line N" counter, the "OK." message and the script's behaviour, including files without a final line end, must stay exactly as they are.

Today `also` opens the file with an ifstream, reads it with getline, prints a "line n" counter for each line, and appends the line plus a '\n' to a growing string. The string then goes by const reference into `runtext` and `parseshared`. `parseshared` hands it to `cached`, which copies it into a `Token` when the text is not already in the cache, so every load that misses the cache makes at least one more full copy. I want to read the whole file in one go through the existing `readtextfile` helper and let the text move all the way through. For that, `runtext`, `parseshared` and `cached` take the string by value and pass it on with std::move. Inside `cached` the size has to be captured before the move into `Token`, because the cache-limit checks and the `bytes` total still use it. `parseblock` has to keep copying, since its caller keeps the block text.

To keep the output the same, I add a trailing '\n' when a non-empty text lacks one, as getline did. The number of counter lines then equals the number of line ends, and an empty file still prints no counter. Two things still need a look. One is whether `readtextfile` treats CR characters as the text-mode ifstream did. The other is what it does when the file is missing, where the old code simply got empty text. Tests should cover a script with no final newline, one with blank lines, an empty file, and the exact sequence of counter lines. They should also check that a second load of the same text still hits the parse cache.